Logging in only works with AUTH LOGIN, and servers that offer PLAIN (or need an OAuth token) go without a login. A certificate signed by an unknown authority stops the send with a bare TLS error and no word on how to fix it. The program should prefer PLAIN where it can and suggest the way out.

Today a login always uses AUTH LOGIN. The TLS test only checks that the trace somewhere holds "> ****", which is how the masked LOGIN credential lines come out. Once automatic choice takes PLAIN whenever the server offers it and no token is given, the credentials travel on the AUTH line itself. The test server now offers both LOGIN and PLAIN by default (an empty auth_mechanisms list means both), so this test will log in with PLAIN. I want the assertion to pin the exact line "> AUTH PLAIN ****" followed by a newline. That proves three things: PLAIN was picked, the mechanism name stays readable, and the whole base64 argument is masked. The existing check that the password never appears in stderr stays as it is.

For the unknown-issuer refusal, the exit status stays 76 and the handshake line stays the same. I am adding a second line: "hint: the server's certificate is not signed by a trusted authority: add its authority with --cafile FILE." The test compares the whole stderr, so the hint's wording is pinned exactly. The test is still named for "one clear line", but this case now prints two, so that name may need rewording. Whether the expired and other refusal cases should get hints of their own still needs a look.